The bench needs to measure key press to drawn latency the same way on every runner: the Linux builds, Wine, qemu and the browsers. It should work from outside the program, from what the window draws alone. Today key timing is followed through a shim's log, and a fixed gap between presses can stay in step with the program's own drawing cycle. That skews the latency figures.

The probe's keys command sends presses through XTEST a fixed GAP_MS apart and follows each one to the screen through the shim's LOG. That only works where the shim is loaded, which probably excludes Wine, qemu and the browsers. A fixed gap also risks landing presses at the same point of the program's own drawing cycle each time. DrawingWatch already reports damage on the window through next_drawing and forget, so I can time presses purely from drawings. For each press I forget old events, wait for a drawing of the program's own (giving up with nullopt if none comes within stopped_after), then sleep a random 30 to 120 ms from a caller-supplied mt19937 so the press falls anywhere in the cycle.

After the press, the next drawing of the program's own is assumed to be at least 130 ms away. A drawing within that window therefore counts as the press's, and no drawing by then counts as a miss. The pause bounds can stay private to the implementation, but the 130 ms belongs in the header beside the explanation. Sending a key is left to a press(i) callback, so X and the browser driver can share the routine. A test should check that the number of drawn timings plus missed equals the count of presses, and that a silent window gives nullopt.